The POSIX code has the same "read until full, EOF or error, retrying on EINTR" loop copied in more than one place, including reading a process's command line and reading shell-link file bytes. The copies should become one shared behaviour so they cannot drift apart.

Right now commandLine reads /proc/<pid>/cmdline into a buffer of maxCommandLine bytes with a hand-written loop. It calls ::read repeatedly, retries when the result is negative with errno EINTR, stops on zero or any other error, and stops once the buffer is full. PosixFileListing::shellLinkTarget repeats the same loop over a uint8_t vector and then resizes it to the count read. Two copies of a subtle retry loop invite one of them being fixed later and the other not.

I'll move the loop into a small helper, readUpTo(fd, char*, size), in its own platform/posix header. It returns the number of bytes read, and both callers use it. The helper has to keep the exact semantics: EINTR retries, EOF and other errors end the read with a partial count, and it never writes past the size. The shell-link caller needs a reinterpret_cast to char* and can fold the resize into the call. The cerrno include in this file may no longer be needed, which is worth checking. A test should cover a short file, a file larger than the limit (truncated at the limit), and an empty file returning zero.